When a run fails right after the staging folder is created, for example while holding or listing it, the folder can be left behind. Abandoning the run should reliably clean up a stage that is ours, even if the folder is briefly locked.

In MakeStage, the stage folder gets created, then held through fs_.holdFolder, then listed. Only after all of that is journal_.stage set. If holdFolder or the listing throws, journal_.stage is still empty. AbandonRun's cleanup for an unwritten journal checks journal_.stage, so it never learns about the fresh folder and leaves it on disk. I'll move the assignment to just after creation succeeds. From that point the folder belongs to this run, whatever fails afterwards. Recording it before creation would be wrong, because the creation path can throw, and then we might remove a folder that isn't ours.

The single removeFolder attempt in AbandonRun is also weak. A scanner may hold a new folder for a moment, and one failure just gets swallowed. I'll retry, up to three attempts, stopping on the first success. The loop condition also keeps the empty-stage case a no-op. A test should make holdFolder or list throw after the folder is created, then check that abandoning removes the folder. Another should make removeFolder fail once and then succeed.